When a high score cannot be kept, the game says nothing today. The temporary place file may not be writable, the save may fail after the player has typed a name and pressed OK, or the score file may exist but be unreadable, for example because it is a folder. In every one of these cases the player loses the score without knowing it. The player should get a short message each time a score is lost, and the unreadable-file notice should appear only once. An unreadable score file must never be written over, and no temporary file should be left behind.

The score layer below the game is starting to report failures. InsertScore, WritePlace and CNameEntry::Confirm return whether they succeeded, and LoadScores returns a status. The game's game-over tick probably still ignores these results, so nothing reaches the screen. I want each failure to become one message line after the game-over draw and present. The first case is a place that cannot be handed to the dialog. There the game shows "スコアの保存に失敗しました" and stays in STATE_GAMEOVER, because no dialog opens. The second case is a save that fails after OK. The same message follows "dialog ok", and the game returns to the title with no score file created. The third case is a score file that is present but unreadable. It gets its own message, "スコアを読み込めないため、今回は記録できません", with no dialog. On later game overs it is silent, and the file itself is never touched.

I could check each case through the score layer's own tests. Those already cover the byte-for-byte and no-overwrite guarantees. What they cannot show is the player-facing contract: the exact trace of one game-over tick and the state afterwards. So this test drives the whole game. To keep it readable, I'm adding a fixture helper that clicks past the title, runs until the game ends, drops the trace, ticks once more, and returns that tick's lines. Each failure is set up by planting a directory where a file is expected: "work.temp", "score.sav.new" or "score.sav".

The test should pin down the exact message text and where it falls among the lines, since the order of dialog and message matters. It should check that the unreadable-file notice appears only once across two games, and that "score.sav" is still a directory at the end. After every path, "work.temp" must be gone, including when the dialog is closed without an answer, so I'm adding that check to the existing closing-the-dialog test as well.